The skinned open dialog keeps its own copy of everything a skinned shell dialog needs: the skin and control-skin links, default font, title, minimum and remembered window size, window alpha settings, and the steps around showing the form. Those steps are wrapping the form in the dialog frame, setting the caption, skinning delete confirmations while the dialog is up, recording the size, and freeing the form. Other shell dialogs need the same behaviour, and separate copies drift apart. The open dialog should share this behaviour with them, and its visible behaviour and its streamed properties must stay as they are. The frame headers now live in a parts folder, so the includes must follow them.

Right now TskSkinOpenDialog derives straight from TComponent. It owns FSkinData and FCtrlSkinData links, an FDefaultFont, FTitle defaulting to "Open file", DialogWidth/DialogHeight, DialogMinWidth/DialogMinHeight, and AlphaBlend, AlphaBlendAnimation and AlphaBlendValue. It also overrides SetComponentProperty to stream the skin links. ShowOpenForm builds a TskOpenDlgForm and stores it in FForm. A local Cleanup struct clears FForm and calls Free on the form at scope exit. The method sets the caption from FTitle and builds the frame with MakeDialogFrame from the skin links, minimum size and alpha settings. It opens a TShellDeleteConfirmScope so deletes in the views ask in the dialog's skin, calls ShowModal, and copies ClientWidth/ClientHeight back into DialogWidth/DialogHeight.

None of that is specific to opening files. It is what any skinned shell dialog does, so I am moving the class onto TskSkinShellDialog and letting that base carry the shared state and the showing steps. The open dialog keeps only what is its own: DefaultExt, OnFolderChange, CheckFileExists, MultiSelection, the header skin name, file name and list, filter index, and the Ctrl alpha settings used for menus and combo drop-downs. Its own uses go through the accessors CtrlSkinData() and DefaultFont(). TShowing replaces the hand-written Cleanup. FrameForm(form) replaces the MakeDialogFrame call, and ShowForm(form) replaces the confirm scope, ShowModal and size recording. I still need to confirm that the base does all of this: sets the caption from the title, passes the min size and alpha values into the frame, scopes the delete confirmation, and writes the client size back. Otherwise those behaviours quietly disappear from this dialog. I could instead keep the fields here and only extract free helper functions. But then every dialog would still declare the same properties and streaming code, so the base class is the better fit.

Lifetime needs care. FilterIndex and ViewStyle are read from the form after ShowForm returns, so TShowing must keep the form alive until ShowOpenForm exits. It must then clear FForm and free the form, including when ShowModal or anything before it throws. DialogForm() should return the live form only during the showing. The ordering has to hold too: the frame is assigned before Menus() alpha settings are applied, and skinning happens before HandleNeeded.

Streaming also has to keep working. With SetComponentProperty gone here, the base must resolve SkinData and CtrlSkinData. The remaining SetProperty override here probably has to forward unknown names such as Title, DialogWidth and AlphaBlend to the base, so I need to check that. The destructor goes too, since nothing left here needs explicit teardown. The header comment about the 450 by 290 fallback moves beside DefaultExt, because the size fields now come from the base.

Separately, the frame headers FrameMenuMode, FrameFade, FrameStates and FrameMDI now sit under a parts subfolder, with new base helpers such as FrameHost. This file needs its FrameMenuMode include updated. The SkinShellConfirm include goes away now that the confirm scope lives with the shared showing code. Other sources and tests that include the old paths need the same update.

Tests should pin down the following. The caption equals Title. A form resized during showing leaves its client size in DialogWidth/DialogHeight. A delete confirmation raised from the list uses the dialog's skin. DialogForm() is null after ShowOpenForm returns, both normally and on cancel. FilterIndex and ViewStyle still carry over between showings. Streamed SkinData, CtrlSkinData and Title still reach the component.